When a step's model stream ends, the assistant's answer is handled twice. The full streamed text is read back from the store and joined into one string. That string is then written into the message's item.completed event, and the Message added to history keeps another copy of it. For long answers this means extra reads, extra joining and extra whole-text copies on every step. The answer should be completed as the pieces it streamed in, without being joined on the way. Only the history message should get a single joined copy, and that copy should come from what the store actually recorded.

Right now, once `model->Stream` returns, `StepLoop::steps` calls `events_.streamed(*st.message)`. That does `store->TurnItem(turn_id_, item.id)` and returns the joined text, or an empty string after logging on error. The string goes into `am.text`. Inside `finish`, it is moved into `st.message->text`, sent through `events_.complete`, and copied back out of the returned shared item into `am.text`. So the full answer is read back, joined, handed to the store as part of the completed event, and also kept in history. Whatever the store does with streamed deltas is ignored at completion time, and the item carries one large string.

The store already holds the deltas for this item, since it serves `TurnItem`. So the completed item should not carry text at all. I'll give `TurnEvents` a `completeStreamed` that clears `item.text`, sets `item.streamed` to an empty `StreamedText` for the store to fill in, and then goes through `complete`. For this to work, `complete` has to return the item the store wrote, not the one it sent. So I'm splitting `emit` into `append`, which returns the store's `Result<Event>`, and keeping `emit` as a wrapper that discards the result. `complete` returns `r.value.item` when the append succeeded and an item is present, and otherwise falls back to the shared item it sent. After that, `am.text` is `TextOf(*done)`, which is the one place the answer gets joined.

I could keep `streamed()` and simply skip putting the text on the item. But that still reads and joins the answer on a separate path, and it leaves the history copy disconnected from what was recorded. Having the store fill the item while it writes the line keeps both in step, and `streamed()` can go away.

There are edge cases. If the append fails, the fallback item has empty text and an empty `StreamedText`, so `am.text` comes out empty. That matches the old behaviour, where a failed `TurnItem` also gave empty text. The pointer returned from `complete` is read-only, which is still what the comment promises. With no message item, `am.text` stays empty, as before. The `meter_.Step` call no longer happens after a store read, but nothing there depended on the answer.

Other changes are still needed. The `StreamedText` type, the `streamed` field on `Item`, and `TextOf` have to exist, and the store's `Append` has to populate `streamed` for `ItemCompleted` and return the stored event. I need to check that `Append` actually returns the event it wrote. The header must declare `append` and `completeStreamed` and drop `streamed`. Tests should check three things: the history message text equals the concatenated deltas, the persisted item.completed carries those pieces without a joined `text`, and a failed append falls back without crashing and leaves empty text.